Adding a replay to the collection gives no feedback. When I use "add to collection", nothing tells me whether the replay was added, or was already there. Writing the replay information to a file is also silent, apart from the file opening. I want a short message in the main window's status bar in each case. For the collection, the message should name the replay and say whether it was added, its entry was refreshed, or it was already collected. For the information file, it should give the file written. Failures should be reported as they are today, not twice.

At the moment `AddToCollection` checks `CanCollect` and then calls `library_->AddToCollection(*context_)`, with nothing after it. The window cannot tell a new entry from a duplicate. The `exportInfo` host callback also discards whatever `ExportReplayInfo` does, so the window never learns the path it wrote. I'll have the library report an outcome: Added, Refreshed, Unchanged or Failed. I'll also make the export return the path it wrote, empty on failure. The window then shows a status bar message for each success case. On Failed, or an empty path, it shows nothing, because the library or export has already told the user through the prompter.

I prefer the status bar to a prompter dialog. These are confirmations, not questions, and the collection test already asserts that `prompter_.asked` stays empty. A modal box for every add would get in the way. The replay name in the message comes from `SplitPath(path).name`, so the user sees the file and not the whole folder.

In the tests I'll add a static `Status` helper that reads `statusBar()->currentMessage()`. The collection test should check four things:
- The first trigger shows "Реплей добавлен в коллекцию: sample.w3g".
- A second trigger shows "Реплей уже есть в коллекции: sample.w3g" and leaves one entry.
- After writing other.w3g, refreshing the browser and selecting it, a trigger loads it, so `context().ReplayPath` equals the new path.
- That trigger reports other.w3g and leaves two entries.

The export test should expect "Информация записана в файл " followed by the full written path. This probably relies on `FileNameText` passing an ASCII path through unchanged, which I'll confirm. The Refreshed case is hard to reach from the window, so it probably belongs in a library-level test.